The drive combo and folder tree test files each carry a small test that only checks the class gets registered on the "Velk" palette. These checks duplicate each other and the registration helper. They should come out so that each file tests the control's own behaviour only.

The combo test file ends with a DriveComboRegister test. It passes DriveComboEx::Register to RecordedRegistrations and expects exactly one pair, {"Velk", "TDriveComboEx"}. The folder tree file has the same test for FolderTree::Register and "TFolderTree". Neither test exercises listing, drawing or mount-table reads, which are what the rest of each file covers. The only reason each file includes support/RecordedRegistrations.h is this one test.

I'll delete both registration tests and drop the include from both files, so nothing unused is left behind. The rest of each file stays untouched, including ListingAndDrawingTouchNeitherTheTableNorTheDrives and its Table.Reads() expectation. I still need to check whether anything else uses RecordedRegistrations. If nothing does, the helper and its build entry can probably go too. If registration to the palette still matters, it probably needs coverage in one place, but that would be a separate test.